The end-to-end session test checks that the relay never logged a link drop for the room. It checks this right after the link is confirmed held, when a drop could not have reached the log yet. The check should cover the whole session, so an unexpected drop during control, revocation or re-enrolment fails the test.

Right now the check that the relay has not logged "link down for room" plus the room name runs just after expectLinkHeld, before the phone moves the pointer, uses the clipboard, and is revoked. At that point it proves almost nothing. A drop caused by anything later in the scenario would never be seen, and even a drop that happened just before might not have been read yet. The relay's log comes to us through a pipe, in the order it was written.

So I move the negative check to after we wait for "host of room … dropped device". That is the last line we positively wait for before the owner removes the computer. Once that line has been read, any earlier "link down" line has been read too, so the check stops being racy. It has to come before the removal step, because removal ends the link on purpose and may well log a drop. A short comment should explain why this ordering makes the check sound.